The quote-aware CSV tokenizer needs to handle a few more real-world inputs correctly. A double quote in the middle of an unquoted field, as in O"Brien, should stay plain text and not start a quoted field. Blanks before an opening quote should not stop the field from being read as quoted. Semicolon and tab separators must work with quoting. When a quote is never closed, callers need to know which line it opened on, counting CRLF files correctly, so they can point the user at the bad row instead of getting mangled records with no explanation.

The tokenizer already splits quoted fields that contain the separator. It keeps an unclosed quoted field as raw text with its opening quote, as the existing row with "a,\"open\nstill" expects. It also turns a blank line into a record of empty fields. Every record read back through readAll ends with an empty trailing entry, except one that ends in an unclosed quoted field. What the tests do not yet cover is a quote that appears after a field has started. That quote must stay literal, so O"Brien,x is two fields and the next line is still read normally. It also must not open a quoted field that swallows the rest of the file. Leading blanks before a quote are the opposite case: " \"a,b\",c" should give a,b as one field, so the blanks do not count as having started the field.

For an unclosed quote, returning the leftover text is not enough. The caller needs a line number. I want the parser to expose it as unclosedQuoteLine(), 1-based, with 0 meaning every quote was closed. The number should be the line where the quote opened, not where the file ended. In "a\r\nb\r\nx,\"c\nd\n" that is line 3, so CRLF must count as one line break. The unclosed field keeps its newlines, "\"c\nd\n", and gets no trailing empty entry. I still need to check the tokenizer's line counting to confirm it does this, and add the accessor if it does not exist yet.

Separators besides the comma need their own coverage. With ';' the field d,e stays whole, and "b;c" in quotes is not split. With a tab, b,c is one field. A quoted field that closes on the next line must still give 0 for the unclosed line, so a multi-line field is not mistaken for an error.

I will keep the two new quote cases in the existing quoteAware table. The separator and line-number checks go in a new data-driven test, separatorsAndUnclosedQuotes. It writes the input to a temporary file, sets the enclosure with setEnclosure('"', 3), sets the separator with setFieldTerminator, and compares both the records and the reported line.